Property list dates only work between roughly 1933 and 2069. A date outside that span, such as 1900 or 2089, is refused when reading a binary file and cannot be written in either format, even though both formats store a date as a double of seconds from 2001 and other tools such as Python's plistlib handle any year. Dates from year 1 to 9999 should read and write in both formats and agree with plistlib. Written XML must also keep four-digit years before 1000 and the sign of -0.0.

Today a date node is read with plist_get_date_val, which gives whole seconds and microseconds as 32-bit integers. Writing goes through plist_new_date with the same types. The binary structure check in checkBinaryStructure mirrors this by refusing any date double that does not fit between the int32 limits. So the range limit is built in at three points: the check, toVariant and fromVariant. Its cause is libplist's accessors, not the file formats, because libplist keeps the double internally.

The accessors give no way around the 32-bit seconds, so I get at the double through the one place libplist hands it over intact: the binary form. To read a date, I serialise just that node with plist_to_bin and take the eight big-endian bytes after the 0x33 marker at offset 8. To make a date, I build a one-object bplist by hand: header, marker, the double, a one-byte offset table and a trailer saying one object with the table at 17. Then I parse it with plist_from_bin. It is a bit roundabout. But it avoids depending on libplist internals, and it reuses readBigEndian, which already sits above the new date helpers.

The range I keep is 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999Z, the years four XML digits can name. One function, dateMSecs, rounds the seconds to milliseconds and rejects non-finite values or anything outside that span. The binary check, toVariant and the XML writer all use it, so they cannot drift apart. fromVariant compares the QDateTime directly against the bounds and names the years in its error. toVariant now fails with "a date is out of range" instead of silently producing a wrong time.

Writing XML has to leave libplist. Its writer prints years before 1000 with fewer than four digits, which would break the round trip for the new range, and it also loses the sign of -0.0. So I write the XML myself by walking the node tree. I handle booleans, integers, reals, strings, data, dates, arrays and dicts, and refuse anything else. The escaping needs care. Besides &, < and >, a carriage return has to become a character reference, or a reader folds CR LF into LF. Reals get the shortest text that reads back as the same double, with nan and infinities spelled out and -0.0 kept. Data is base64 in lines of 68 characters. Empty containers are written self-closing. XML dates carry whole seconds. For moments before 1970 the millisecond count must be floored rather than truncated toward zero, or a date would land in the next second. The dict iterator must free each key and the iterator itself, including on failure. writePropertyList then takes bytes from this writer for XML and from plist_to_bin only for binary, and reports failure through a single written flag.

Separately, checkXmlPropertyList should refuse documents with too many attributes before QXmlStreamReader sees them. I'll use the shared xmlAttributeLimitError helper, as the other XML readers will, and pass its message through as the reason.

Tests should pin down a spread of dates: 2089, 1900, year 1, year 500, a leap day in 1600, 2100, the old edge years 1933 and 2069, and just before 1970 and 2001. Each should be read from XML text and round-tripped in both formats. Binary should keep milliseconds, so the test adds 250 ms there, while XML keeps whole seconds. A Python-backed test should confirm that plistlib and this code read each other's files for 2089, 1900 and 9999-12-31 in both formats.